Path helpers still decide for themselves whether to pop up an error box. Folder creation and opening files or programs both take a "report" flag and may show a message. This mixes UI into low-level utilities and makes the "can't create directory" text get rebuilt by hand in other places, sometimes with no fallback wording. These helpers should only report failure, and callers should choose whether and how to tell the user, using one shared message text.

Today ForceDir(folder, report) strips trailing dots and creates the path. On failure it calls ShowErrorMsg with the "CreateDirError" string when report is true, so the path module depends on the message-box layer. GenerateLanguageFile builds the same message itself through LookupLanStr, but with an empty default, so an untranslated build would show an empty message. ShellExec has the same kind of flag. I plan to drop the flag from ForceDir, return only the boolean, and add a small function that returns the formatted "Can not create directory : %s." text. Callers that need to tell the user then pass that text to ShowErrorMsg. I could have kept the flag with a default, but then the UI dependency would stay. ShellExec already returns ErrorText, so its flag can go the same way.

Every caller that passed report=true now needs to call ShowErrorMsg itself. I still need to look at which callers depended on the box. Stripping trailing dots and the empty-name failure stay as they are. For tests, ForceDir should fail without showing a box, and the error text should contain the folder name exactly. Failing ShellExec calls should return ErrorText and show no box.